Today a settings file with a single bad record, or one that is merely a few bytes short, makes the program throw away every setting and fall back to the defaults. The message only says the file is not usable, and it pops up again on every load. Writing settings patches records in place, so a failed write can leave the file half-changed. Only the records that are actually unusable should fall back to their defaults, and each one should be named in the log. The same complaint should not be shown again and again. Creating or saving the file should never leave it half-written.

At present, loadcfg checks the file with readItems. That function slurps the whole file and demands at least kLastRecord times kRecordSize bytes. It then decodes records 1 to kItemRecordsRead and fails on the first one that is not a drawing item. Any failure sends the caller to defaultCfg and SheetOpt 1. The report goes to both the log and a dialog, and it comes back on every later load because nothing remembers it. Writes go through writeCfgRecord. It opens the file with an fstream and seeks to the record, so each call rewrites one record in place. writeColViews calls it 21 times in a row, so a failure partway through leaves a mix of old and new records. readCfgRecord quietly zero-fills a record past the end of the file. The profile editor's isSettingsFile and readRecord repeat these checks, each in its own way.

The root cause is that nothing checks a single record and reports it. I am moving reading to a whole-file, per-record check in the shared module, readCfgFile. It returns the data with the default substituted for each unusable record, a list of findings, and a separate error for a file that cannot be read at all. The cases are a file that is a folder or has no access. I considered keeping readItems and just relaxing the size check. That would still be all-or-nothing per file, and it would leave the editor and loadcfg disagreeing about what "usable" means.

In loadcfg, an unreadable file still means full defaults and CfgLoad::Damaged. The text now says "cannot be read", with the cause. With findings, I copy only the first kItemRecordsRead items, as before, and turn the findings for records 1 to kItemRecordsRead into lines with usedDefaults. If there is one line, it also serves as the dialog text. If there are several, the dialog gives a count and points to the log. To stop the nagging, a small notice helper compares the dialog text with st.run.cfgNotice and stays silent when it is the same. A clean read clears cfgNotice, so a fault that returns later is reported again. Findings on the view records are not reported at this point. That seems right, because whoever reads those records should report them, but it still needs a look. The fallback branches now drop to one report, so ioError and the cerrno, fstream and iterator headers can go.

For creating a missing file, the hand-made ".new" file and rename become a call to files::replaceFile, which returns an empty string on success. On failure, loadcfg reports "cannot be created" with the cause and returns Failed. The other writes must follow the same path. The profile editor gathers its records and writes them, together with the views, in one replacement through putRecords(first, last, views). Load refuses any file with a finding and names the first one. readRecord uses readCfgItem and logs its findings on request instead of throwing.

Edge cases to cover are a short file, a record whose placement text cannot fit, a non-finite single, and a value out of range. In each case, that record alone takes its default and the neighbouring records keep their values. A path that exists but is a folder must give the unreadable branch and not a crash.

Tests should pin down the following. A file with one damaged item record loads with every other item intact, returns Damaged, and logs exactly one line in the findingText form followed by kCfgDefaultsUsed. A second loadcfg on the same file shows no further dialog, and a clean load followed by the same damage shows it again. A folder path gives defaults with SheetOpt 1. A missing file is created whole. An unwritable directory yields Failed with the "cannot be created" message.